Saving the chart as SVG is decided by a compile-time switch that leaks into the chart's image code, its save dialog, the command-line drawing module and several tests, each with its own preprocessor check. Formats also travel as loose strings such as "png", "svg" and "pdf", so a misspelled or unlowercased one silently draws a PNG. I want one place in the build to decide whether SVG is available, with callers asking the chart at run time. I also want the picture format passed as a real type, so the chart, the command line and the tests cannot disagree.

Today the chart's image file includes QSvgGenerator under ROOTFINDER_HAVE_SVG and defines a free WriteSvg that is either the real writer or a stub returning false. SaveImage lowercases the file suffix and compares it to "png", "svg" and "pdf". It refuses "svg" when the macro is off. WriteImage then branches on the same strings, and anything that is neither "pdf" nor "svg" falls through to the PNG path. The dialog, the CLI's DrawChart and the tests each repeat the macro test. The macro has to be visible everywhere, and a wrong string cannot be caught by the compiler.

My plan is to move the SVG writer into its own translation unit as a member, TChart::WriteSvg. The build picks one of two files: ChartSvg.cpp when Qt SVG is available, ChartNoSvg.cpp when it is not. Each file also answers a static TChart::WritesSvg(). That keeps the Qt SVG include out of this file entirely and turns every remaining macro check into an ordinary call. I could instead keep one file and hide the macro behind a function, but then the SVG header and the conditional code still live here. Splitting by file lets the build choose, not the preprocessor. Being a member, WriteSvg can reach the chart's title and painting directly. WriteImage keeps the ReadoutHidden guard around the SVG call, as it does now.

The format becomes a ChartFormat value. ChartFormatOfExtension turns a suffix into an optional format, and an empty result gives the existing "must end in .png, .svg or .pdf" message. The old code lowercased the suffix. The tests save files whose names end in "SVG", so the parser has to accept any case, and I need to check that it does. The CLI module now carries the format as an int across its C boundary and casts it back. The caller and the module must agree on the numbering, which is probably why the module also reports its version. An unknown int should still be looked at.

Tests should pin down a few things. Upper-case extensions must save. An unknown extension must be refused with the same message. WriteImage must return false, without throwing, for a read-only device in each format, and for SVG when WritesSvg() is false. The skips and extra rows should key off WritesSvg() rather than the macro.